Stopping a script recording currently runs its own dialogs from inside the core recording code. It asks for a name, and if the name is empty it asks whether to discard the script. The core code also keeps the "recording is running" flag, even though that flag belongs to the main window. We want core recording to show no prompts at all. The caller should supply the name, or no name to discard, and should be able to find out beforehand whether anything was recorded, so that nothing is asked when there is nothing to save.

Today `StartRecording` creates the scratch file and then sets `state.recordingState` to 1. `StopRecording` resets that flag to 0, makes the script folder and returns `NothingRecorded` when `ScriptStore::stepCount` of the scratch file is 0 or less. Otherwise it calls `askForName`. That helper loops through `state.ask()`: it offers the current time in the system locale's short format as the proposal and trims the answer. On an empty or cancelled answer it asks `MsgText32` with Yes/No, defaulting to No. Yes means abandon; No asks for the name again. So a core function both owns window state and drives a prompter, and its tests have to script dialog answers just to exercise file moves.

I want the core to be pure file logic. `StartRecording` and `StopRecording` can take a const `AppState`. `StopRecording` receives an optional name, where no value means the user chose to discard. I also need a small query for the recorded step count, because the caller must decide whether to ask at all. The alternative of keeping the prompter behind `AppState` and only passing it differently would still leave the dialog loop in core. The loop should instead move into `ScriptController`, which gets the `WindowSession` and therefore its prompter and `recordingState`. There the loop keeps the same messages, the same proposal and the same Yes/No default, and it still trims.

Several edge cases matter. The controller asks only when the step count is above 0, which matches the existing "0 or less means nothing" rule. `StopRecording` still checks the step count itself, so a caller that passes a name anyway still gets `NothingRecorded` and nothing is saved. A missing name still yields `Abandoned` and leaves the scratch file in place, so the recording isn't lost. The controller now clears `recordingState` before asking, and sets it to 1 only when starting succeeds. The trimming now lives only in the controller, so core tests should pass plain names.

Other things have to change along with this. `ScriptController`'s constructor gains the session, so whoever builds it needs updating. Any other code that reads `recordingState` from `AppState` probably has to look at the session instead, and that still needs checking. Warnings for a failed start or save now go through the session's prompter.

The tests should drop the scripted prompter answers. The save test should check that the step count reads 1 after one recorded step. It should also check the stamped path, the next-second stamp for a second save, that the scratch file is gone, and that the stored `Name` setting is kept. A new test should start a recording, check the count is 0, show that stopping with a name gives `NothingRecorded`, and then show that after one step a missing name gives `Abandoned` with no script saved and the scratch file kept. The failed-move test should just pass a name. The prompt loop itself then needs coverage at the controller level.